The task-process tests are noisier than they need to be. Several checks that describe one outcome are split across separate assertions. Examples are "the token is refused and left untouched" and "removal succeeds and zeroes the token". A couple of temporaries exist only to be read back once, and one string is concatenated with a hand-written loop. I want these tests tightened so that each intended outcome reads as a single statement carrying its explanatory message. The coverage and the behaviour being checked must not change. The goal is that a reader sees what each step of the lifecycle test promises, without wading through bookkeeping.

Today the lifecycle test defines expect_stopped. It checks that add_each refuses with four -1 tokens, and then makes three separate assertions: update_task(2,…) returns -1, remove_task(&token) returns -1, and token is still 2. The one-shot test ends with the same kind of trio for the fired token: update returns -1, remove returns 0, and once becomes 0. The kept-kinds test checks remove_task's return and the zeroed token as two EXPECT_EQs. In every case these are one claim about a token's fate, split up. The "left alone" comment sits on the last line only, so a failure on the first line loses the context.

I'll fold each group into a single EXPECT_TRUE over a && chain and attach the explanation as the streamed message. Then a failure prints "token left alone" or "fired: the token is dead". The trade-off is that a failing EXPECT_TRUE no longer prints the individual actual values. I accept that, because the message names what was expected and the calls are cheap to inspect. There is also an ordering subtlety. With &&, remove_task is only called if update_task already returned -1. In the stopped state that is what the test expects anyway. If update unexpectedly succeeded, skipping the remove only hides a follow-on failure and does not mask the primary one. The same holds for the fired-token chain: if update_task(once,…) wrongly succeeded, we'd skip remove and the test still fails.

The lifecycle test also keeps a named `queued` vector only so that it can later call update_task(queued[3],…) after re-init. The expectation right before that already pins queued to {3,4,5,6}, so queued[3] is exactly 6. I'll compare add_each's result inline and use the literal 6 afterwards. If the token assignment ever changed, the earlier EXPECT_EQ would flag it first. The literal keeps the "old queue's tasks are gone" line readable on its own.

In the one-shot test, the traced string is built with a manual += loop over capture_.texts(). I'll replace it with std::accumulate starting from an empty std::string, which needs <numeric> added to the includes. I hold the texts in a const local of type Texts, probably the alias returned by texts(), rather than calling texts() twice. Two calls could return two distinct temporaries, and begin/end would then come from different containers. That is also why the local is needed at all.

Nothing outside this test file should need to change. Texts is presumably already declared somewhere the test can see, since I'm only naming the return type of capture_.texts(). That is worth a quick check before building. The timing assertions, the thread-name check, and the ordering of the "arg:" finds stay as they are.

The behaviour pinned down stays the same in every case. After lib_common_exit, adds are refused, update and remove on a live-looking token fail, and the caller's token is left untouched. Re-init does not resurrect token 6 from the old queue. A fired one-shot's token is dead for update, yet removal still succeeds and zeroes it. Removing a fixed-period task zeroes the caller's token. I'll run the suite to confirm it still passes. The strongest evidence that coverage is intact is a direct comparison: each combined condition should be exactly the conjunction of the assertions it replaces.